Filtering frames currently runs on the GUI thread. While a filter pass walks a large capture, the window cannot repaint or respond except through the progress dialog's own event handling. Filtering should run in the background like other long tasks, such as searching and exporting, while keeping its present behaviour. Cancelling still says the shown frames are unchanged. A result is dropped if another capture was loaded in the meantime. The note about frames missing from the file still appears. The viewer should stay responsive on big captures.

Right now applyFilter builds a TaskProgress in a scope and calls FrameFilter(*capture, expression).matchingFrames with progress.callback() and a pointer to a local missing count. All of it runs synchronously on the GUI thread. When the scope ends, the code checks for a null bitmap (a cancelled filter), then checks that session->capture() still matches the capture it started with, then hands the bitmap to setRows along with the trimmed text. The capture check shows the code already expects a new load to arrive while the filter runs. A synchronous call only makes that possible through nested event processing.

I want to move the pass onto a worker through TaskDialog::run, registered with session->tasks() under TaskKinds::Filter, the same way find and export are changing. The worker lambda must capture only what it can own safely: the capture's shared_ptr, so it holds its own reference, and a copy of the expression. It returns a small Filtered struct holding the bitmap and the missing count, because the second value can no longer come back through a pointer to a stack local. The completion callback runs later on the GUI thread. For that reason it captures text.trimmed() by value and not the caller's reference, and it keeps the capture to compare against session->capture(). I am keeping the order of the checks: the cancelled message comes before the stale-capture check, so the user still hears about a cancel even after a reload. The callback is wrapped in std::function so the template deduces its argument, and taskHook is passed through, probably so tests can drive completion.

A test should pin down three things. A cancelled filter leaves the rows untouched and shows the cancelled message. A capture swapped in during the run keeps its own rows. A completed run sets the rows with the trimmed text and reports missing frames when there are any.